The save dialog's "file name too long" hint compares the name against a limit that only Unix-like systems define. That ties the dialog to those systems. The hint should appear exactly when a save would fail for that reason on whichever system the program runs. It should follow the same rule the saving code uses to diagnose a name that is too long.

Today the dialog's textChanged handler takes the file name part of the typed text. It shows the hint when the UTF-8 byte size of that name exceeds NAME_MAX, which is why the file includes climits. That constant and its byte-based meaning are POSIX. The saving code's shared part is being made to build without Unix headers, with ETXTBSY and EDQUOT now guarded. So the dialog should not carry its own copy of the rule. I'll ask the platform saving layer instead, through a NameTooLong check declared in file_saving.h. Then the dialog and the path diagnosis agree on each system, whether the limit counts bytes or something else.

I pass the name as a UTF-8 std::string via toStdString, and the helper decides how to measure it. The climits include goes away. A test should pin the boundary: a name exactly at the limit hides the hint, and one unit longer shows it. It should include a multibyte name, where bytes and characters differ.